The WinInet HTTP adapter counts any answer from the server as success. A 404 or a 500 still makes the raw request report success, so callers cannot tell a failed request from a good one unless they parse the status line themselves. Cloud reports are probably judged only by their body, so a 500 whose body happens to say "0" can pass as accepted. Also, a cloud base address using https is not known to be honoured for queries, plain gets and verified downloads. Wanted: non-2xx answers count as failures while their status and body stay readable, and https bases work end to end.

Today `USB::HttpRequest` returns true for a GET to a missing path on the emulator. The current test checks exactly that: it expects true and a "404" in the headers. `USB::HttpGet` already returns an empty string for the same path, so the two entry points disagree about what a 404 means. I want `HttpRequest` to return false for a non-success status. It should still fill `headers` with the status line and `body` with what the server sent ("not found" from the emulator), because callers that log or inspect a failure need that text.

I could leave `HttpRequest` alone and have every caller parse the status line. That spreads the same check over each cloud call and invites the bug I suspect in the report path: deciding success from the body alone. The cloud client's reports probably go through this request function. Once it fails on non-2xx, a 500 whose body reads "0" is no longer taken as accepted, and `ReportInstallError` returns false for it. `ReportDriver` against a healthy endpoint should still return true. I'll look at each caller of `HttpRequest` to confirm none relies on getting true for error statuses. The hidden-installer and elevation paths touched nearby are a separate concern and should not depend on this.

The second gap is TLS. When `m_baseUrl` starts with https, the adapter must open a secure connection for the driver query, for `HttpGet`, and for `DownFileVerified`. All three probably split the URL themselves or share a helper. I need to check that the scheme and port are taken from the URL rather than assumed, and that the secure flag reaches the request in each path. The emulator's certificate is local, so certificate handling for that setup needs a look too. The opposite direction matters as well: plain http to the TLS port must fail cleanly and yield an empty string, not hang or return garbage.

Edge cases include a 404 with an empty body, which should still return false with headers set. Download redirects or the URL returned by the query must keep the https scheme; the test checks that `m_deviceUrl` is the secure base plus the package path. Timeouts against a TLS port spoken to in plain http must end within the given limit.

Tests should pin the following. A 404 makes `HttpRequest` false, with "404" in the headers and "not found" as the body, while `HttpGet` still returns "" and a real md5 file still comes back as 32 characters. `ReportDriver` succeeds and `ReportInstallError` fails on the 500. A TLS-only case, skipped when the emulator's TLS port is not provided, runs the query, a get, and a verified download over https, checks the file size against the package size, and confirms that plain http to the TLS port answers nothing. The header comment should say the emulator runs both plain and TLS.